The files-under-the-controller test for a writer killed at the file size limit builds its two saved states by mutating default-constructed objects. Its EINTR retry loop around waitpid also has an empty body, which reads like a mistake and may draw style or compiler warnings. The test should state its inputs as fixed values and read cleanly, with the same behaviour.

The test declares two mutable AppState objects, `first` and `second`. It assigns `first.activePresetID = "first"` and gives `second` a single "default" preset holding seven apps. Neither is changed after that, so I want each built in one expression and marked const, which shows they are fixed inputs to `storage.save`. AppState looks like an aggregate whose third member is the presets list and whose fourth is `activePresetID`. I will brace-initialise it positionally, leave the first two members empty, and pass `std::nullopt` for the second state's active preset. I need to check that member order against the struct itself, because a positional mistake would still compile if the types line up.

I keep the waitpid retry loop that repeats while the call fails with EINTR. The only change is that it gets an explicit `continue` instead of an empty brace block, so the intent is visible. The fork, the SIGXFSZ assertion and the temporary-file counting stay as they are. The test must still prove that a leftover temporary file from the killed child does not block the next save.